Reading a RAR set with many small files is slow. Every block header and every small entry costs its own separate read of only a few bytes from the volume. I want small reads grouped so such sets read quickly. Truncated or changing volumes must still end cleanly and must not loop.

Today RarVolumeStream calls preadFully directly on m_fd for everything. That covers the signature in open, the comment data in readComment, and each header peek in peekAt. A set of thousands of tiny entries therefore turns into thousands of tiny preads. I'll add a per-volume read-ahead buffer (m_ahead, m_aheadPos, m_aheadSize) behind a readVolume helper that keeps the same contract as pread. Small requests are served from one 64 KiB block. Requests at least that large go straight to the file, so big data reads aren't copied twice. The buffer is refilled whenever the requested range falls outside the cached window. Because a refill at the end of the file can return less than was asked for, readVolume can return a short count. I probably need to reset the window when switchVolume opens the next file, so stale bytes from the last volume aren't served.

A short count now matters in peekAt. If the volume has shrunk since it was opened, asking again returns nothing more, so a short read has to mark the header Bad rather than retry forever. Tests should cover thousands of small entries mixed with ones just below, at, and above 64 KiB, in a single archive and split across volumes, so headers land at every position relative to a block's end. Another test should cut the file at many offsets while it is being read and check that reading stops rather than loops.